The program shows English texts only, but many operators read Traditional Chinese. When the system language is Traditional Chinese (zh_TW, zh_HK, zh_Hant), the program's texts and Qt's standard buttons should appear in Traditional Chinese. Every other language, LANG=C included, should keep the English texts.

Today nothing installs a translator, and many user-visible strings are QStringLiteral. Examples are the status texts like " Waiting...", the COM errors, the settings-file errors and the chart's "Time" label. A translator could not affect them. Those strings have to become QCoreApplication::translate calls with a context, and a translation file has to be loaded before any window exists. I am adding a function next to CreateForms that takes a QLocale. It accepts only Chinese in TraditionalChineseScript, so Simplified Chinese and LANG=C stay English. Passing the locale in instead of reading QLocale() inside makes the function testable.

The program's .qm is embedded as a resource at :/i18n/vrxcom_zh_TW.qm. If it fails to load, I delete the translator and return false. Qt's own qtbase catalogue comes from QLibraryInfo's TranslationsPath and is optional: if it is missing I still return true. Both translators are parented to qApp, so they live as long as the application. main calls the function right after constructing the Application. Tests should pin that a zh_TW locale returns true and that en or zh_CN returns false.